The image save dialog overwrites an existing file of the same name without asking, even though the data save dialog is meant to behave the same way. It should ask "already exists, replace it?" first. No should leave the file and the dialog exactly as they were, and Yes should replace the file. The caption above the file lists still reads as if the format were always bitmap. It should name the format chosen in the combo box. Without these fixes a user can lose an earlier picture by accident, and the dialog misdescribes what it is about to do.

Today Form5's Command1_Click builds a lambda that writes the graph picture into a QIODevice and hands it to saveAtomically. If that succeeds, it shows the confirmation from SavedText and hides the dialog. Nothing in that path asks before replacing an existing file. The regression test RefusalsHoldForEveryFormat even records the overwrite as intended ("replaced, as the bitmap always was"). Combo1_Click updates Label5 with the suffix and resets the list patterns, but leaves Label3 alone, so the caption stays on the bitmap wording whatever format is picked.

The fix I want is to render the picture into memory first. I'll write into a QByteArray through a QBuffer, and if that fails show "グラフ画像を作れませんでした" and return. Then I hand the bytes to the shared save(path, bytes, failureText) on SaveNameDialog. That shared routine is probably where the replace question and the list refresh live, so both save dialogs ask in the same words. I could instead bolt a QFile::exists check onto Form5 alone, but the data save dialog would drift from it, and the question text would be duplicated. Rendering first also means a render failure gets its own message and never touches the file on disk. I still need to check that save() does the atomic write saveAtomically did, so a failed write leaves the old file intact.

For the caption, I'll replace SavedText with a TextsOf helper returning a small struct holding the caption and the confirmation. The bitmap case keeps the dialog's original text, "ビットマップ形式で保存します". PNG and SVG get "PNG 形式で保存します" and "SVG 形式で保存します". Combo1_Click sets Label3 from it alongside Label5. I need a findChild for Label3 in the constructor, and the QIODevice include gives way to QBuffer and QByteArray.

Edge cases: a No answer must write nothing, keep the dialog visible and keep Text1 as typed. An unanswered question in tests must not hang, so the fixture gets a question hook. It records the question as a message with MessageIcon::Question, fails on an unprepared one, and answers No. The fixture also gains answerNextQuestion, and TearDown flags prepared answers that were never used.

Tests: for each format, Label3 must show the format's caption and the window title must stay "Image Save". In the refusal test, overwriting "keep" now needs a Yes answer, and the next box shown must be a question before the confirmation. A new archive test should cover both dialogs. It writes a file after the list was first read, reopens, and expects the list to include it. It then answers No and checks the bytes and dialog are unchanged, then answers Yes and checks the file is replaced. The old comment saying a save alone doesn't refresh the list no longer holds and should go.